Writing installed files, or copying a new setup program during an update restart, currently needs the whole content in memory as one string before the atomic write. Large payloads or programs can therefore use a lot of memory. Content should be written to its destination in pieces straight from its source. The write must stay atomic: the old file remains if the write fails. File modes must still be set correctly.

Today WriteFileAtomic takes a string_view, creates a temporary file in the target folder, and writes the bytes at offset 0 with WriteFileAt. It then runs fchmod, fsyncs when flush is Now, closes, and renames. If the write fails it abandons the temporary file with the write error's code, or EIO when there is none. Every caller therefore has to have the whole content in memory first. I want a variant that hands the open temporary handle to a caller-supplied Fill callback. Fill writes the content in pieces and can change *mode once it has seen the content. This matters for installed files, where the mode depends on the file's head.

I keep one implementation. WriteFileAtomic becomes a thin wrapper whose lambda calls WriteFileAt, so the temp handling, abandon path, fchmod, fsync and rename stay shared. Fill runs before fchmod, so a mode it sets takes effect. The header needs <functional> and a declaration with the same defaults. Callers in the installer and in the restart path then stream their data. Tests should pin down three things: a Fill failure leaves any existing target untouched and reports its code, with EIO as the fallback; a mode chosen by Fill ends up on the file; and the plain WriteFileAtomic behaves as before.